The per-port state record that the serial, storage and SCSI transport code passes around is named `CameraLink` and lives in a header under `link/`. This misplaces and misnames it. The record holds port and transport state (com handle, port type, pass-through block, completion event), not anything about a camera link. It should live with the port transport code under a name that says what it is, so readers and new code find and use it correctly.

Today every transport entry point takes a `CameraLink*`. That covers PortOpenCom, PortWrite, PortDrain, the SG and ASPI/SPTI discover, inquiry and SCSI in/out helpers, and their local SetTimeout and PrepareRequest. The discover headers include "link/camera_link.h" to get the type. The members that code touches are port_type, com_handle, pass_through, exec_srb, completion_event and device_handle, which are all transport concerns. So the type now belongs in "transport/port/port_state.h" as `PortState`. I prefer a clean rename over a `using CameraLink = PortState` alias. An alias would leave two names for one record and keep the link header as a dependency of the transport layer, which is what I want to remove.

The rename touches declarations and definitions together: the Sg/Spti discover headers and their sources, the ASPI inquiry/scan/discover, the SCSI in/out runners, and every test fixture member or local that holds the record. That includes `link_`, `other` and `serial_link`. Behaviour must stay identical, so the existing tests are the check once they use the new type. They pin down that the open port is required for PortDrain and that a serial port is refused while the storage pipe is open. Any remaining uses of the old header elsewhere in the project still need a look.